Each window test (MPRIS, playing view, source lists) builds its own setup by hand: test mode for standard paths, a fresh database fixture, loading the settings, and waiting on the global thread pool before teardown. The copies drift and are easy to get wrong. The window tests should share one setup that gives fresh databases, loaded settings and a clean shutdown, so new tests start from the same state.

Today the MPRIS media-keys test turns on QStandardPaths test mode itself, creates a DatabaseFixture, checks it is valid and calls ConfigService::instance()->load(). At the end it calls QThreadPool::globalInstance()->waitForDone() so background work finishes before the databases go away. The playing-view and source-list tests repeat the same steps in their init/cleanup. I want a WindowFixture in the modal support header that wraps DatabaseFixture and loads the settings in its constructor. Its destructor lets background work finish before the databases close, so no test has to remember the thread-pool wait. This mpris test then only needs a WindowFixture and a QVERIFY on isValid(). It includes modalsupport.h and drops databasefixture.h and QThreadPool. I have to confirm the fixture enables test mode the way the old code did.

The trailing check that Identity reads back as 'Quellin' goes too. It adds nothing to what the media-keys test is about, and it sat right before the manual waitForDone. The test should still pin down that the media keys drive the player and that OpenUri on a missing sheet fails. Because the fixture is a local, it is torn down at scope end, after the player work the test started.